Bodies that are held whole in memory should be capped. These are the front-end page, the parse-service reply and the cover picture. A server that keeps sending could otherwise use up all the process's memory. The cap should be one shared limit, and it should apply the same way at every call site. Today there is no clear, uniform ceiling.

In parse_action the cover is fetched through held_web_request from resolve/held_request.h, and the same wrapper is used in the reply display and in exchange.cpp. I'm not certain what that wrapper limits, or whether it limits anything. The limit lives off to the side rather than being passed with the request. I want the cap to be visible at each call. So I'm calling net::web_request directly with a body_limit field set to kMaxHeldBody. That constant is declared in exchange.h and tied to net::kMaxInflatedSize, so a held body and an inflated body share one ceiling. exchange.h is already included here, so the only include change in this file is swapping held_request.h for net/web_request.h.

The cover choice stays the same: data.cover[1] for the list shape, data.cover otherwise. keep_painting still goes through on_progress. In the other files, gzip decoding moves to inflate_body with an explicit not_compressed outcome, and save_video's result is checked with saved(). Whether held_request.h can be deleted still needs a look. A test should pin that an oversized cover body is given up rather than held whole.